When a firmware job ends, the device sends its final status to the hub as reported state only once. If the hub leaves that send unanswered, refuses it for now, or there is no connection at that moment, the status is lost. The cloud then never learns how the job ended. The final status should be kept and sent again, with growing waits, until the hub confirms it. It should wait for the link to return when it is down, and stop only when the hub refuses it outright. Earlier firmware statuses go out as today.

A related problem: a desired status that is due for a resend is only looked at every 60 passes of the main loop. Resends should be checked on every pass.

Today, update() builds the reported twin with the firmware status and hands it to sendAndCacheReportedTwin. That call returns nothing and takes no callback, so nobody hears the hub's answer. A refused send, a failure answer or silence simply drops the status. The final job status is the one that matters most, because the cloud waits on it. The desired-status resend lives inside retryWaitingDesired, and the main loop only calls that every 60 passes. Any resend that falls due in between waits for the next reload.

I'm putting the final-status bookkeeping in its own Final_Fota_Status type under its own fotaStatusMutex_. I'm not folding it into desiredOrder_, because the two have different lifecycles and different locks. The new type decides whether a status is final, when it is due, and what each answer means. It uses the same statusResendFirst, statusResendMaximum and statusNoAnswerBound timings from deps. A document that could not be built or sent is tried again after the first wait.

For the hub's answer, sendAndCacheReportedTwin now returns its Hub_Result and takes an optional callback. sendFinalFotaStatus takes a ticket before sending, since the answer may arrive at once. That ticket lets a late answer to an older send be ignored. The lock is held across the send, and the answer takes the same lock on the client's thread. I still need to check that the client never invokes the reported-state callback synchronously inside the send call, because that would deadlock.

The edge cases are these. With no client, the status is marked as waiting for the link. connect() and the connection callback report the link going up and down. An empty document means the web service is not answering, and a refused send is marked not sent. The answer outcomes are AGAIN_LATER, AFTER_RECONNECTION, REFUSED, CONFIRMED and IGNORED. REFUSED stops the resends and logs an error. The again flag keeps the first-time failure logs from repeating on every retry. Non-final statuses keep the old path.

The main loop gets a resendUnconfirmedStatuses part with a no-op default, called every pass. That call first runs resendDesiredStatus and then the final-status resend, and main wires it to the cloud. resendDesiredStatus becomes private and leaves retryWaitingDesired. The loop test should count 59 resends before the 60th pass and 60 after it, while the retry still runs once. The new type's own tests should pin down backoff growth, stale tickets being ignored, refusal ending the resends, and waiting for the link coming back.